The button column in the customer list dialog has the wrong order and spacing. The 4505 button sits below 4501 and is cut off from the buttons above it by a gap. It should come before 4501 in both position and Tab order, with no gap.

buildControls walks a fixed specs array of button number and caption pairs. For each one it creates a button, adds it to a vertical layout and chains setTabOrder starting from DBList1. The comment says the array order is both the visual order and the Tab order. Right now button 4 (caption 4501) comes before button 0 (caption 4505). The loop also inserts a 16-pixel spacing after button 4, so button 0 ends up below 4501 and separated from it.

Because position and focus order both follow the array, the fix is to swap those two entries so button 0 comes before button 4. The spacing special case for spec.number == 4 goes away. If I kept it, it would now open a gap between 4501 and the closing 1001 button, which is not wanted. The Button indices are keyed by spec.number and don't change, so anything that looks buttons up by number should still work, though other code that relies on positions is worth a quick check. A test should confirm the layout order and the Tab sequence from DBList1: 4504, 4503, 4505, 4501, 1001, with no spacer items left in the layout.